The Copy Passage command (tag 209) should show the passage the reader has selected at that moment, not a stale one. It should work this way even when the page takes a moment to report its selection. The shell test that checks every tagged command reaches its action has to keep passing once the dialog opens this way.

Today the test for tag 209 checks right away that the modal text contains "CopyPassageWindowController". That check only holds if the controller is shown synchronously when the command fires. Once the command first asks the page for its current selection and opens the dialog only after the page answers, the dialog appears later. An immediate look at the modal would then miss it. The command should use the current selection rather than a cached one, so the delay is wanted.

For this case I switch to TestSupport::waitFor and poll until closer.seen, joined with '|', contains the controller name. Failures print that joined list so it is clear which windows did appear. I probably need to check that the closer records this dialog the same way it records other modals, and that waitFor's timeout is long enough for the page round trip. The other cases keep their immediate checks.